The game's startup leaves a placeholder where the three report layouts (frmQuickRep3, frmQuickRep, frmQuickRep2) should be created, so those printable reports do not exist at run time. They need to be built during startup, in their documented order, so that printing and previewing the reports works.

Game::create() already has a numbered creation order, and its comment for steps 1–3 names frmQuickRep3, frmQuickRep and frmQuickRep2. But nothing follows that comment; the code goes straight to step 4, the opening screen fIndul. That means the report forms are never created, and any code that fills or previews them would have nothing to work with. The fix follows the pattern next to it: I create each form with this as its parent, wrap it in own(...) so the game holds and frees it like the other forms, and include uQuickRep.h, uQuickRep2.h and uQuickRep3.h.

The order is 3, then 1, then 2, matching the comment. I keep that rather than a numeric order, because later steps may probably depend on it. The report tests and the benchmark drive these forms, for example through their memos, caption labels and the scripted preview that writes a PDF. A test should check that all three members are non-null after create() and that each one can be previewed.